The tool gives no golden or blue hours anywhere. I'd like each day's six boundaries in the CSV rows and JSON lines: morning blue start, morning golden start and end, evening golden start, evening blue start and end. The ICS output should offer them through `--eventos dorada,azul`, and a `--dorada` option should draw them on the chart. Existing columns and members must keep their order, so current consumers don't break. Polar days need honest empty or null values. Any format that can't show `--dorada` should refuse it with a clear one-line message. People plan photography around these times.

Today each JSON line ends its members with the Moon block, the last of them `fase_principal`. Its top-level keys stop at `zona_horaria`, with nothing about the Sun at −6, −4 or +6 degrees as its own boundary. The CSV header likewise ends at `fase_principal_instante`, which is how the README lists it. The civil twilight is already there as the −6 crossing. The −4 and +6 crossings are never computed, so no output can carry golden or blue hours. The whole gap comes from that missing computation. Formatting the values is the easy part.

I want the new data appended at the end and nowhere else. Each boundary gets three CSV columns: the wall-clock hour, `_desfase` and `_instante`. JSON gets six new members after the Moon's, each an object with `hora`, `desfase` and `instante`. Anyone reading columns by position keeps working. The test compares the old header string exactly and then expects 18 more fields per row. The JSON order test gains the six members last, and the sorted key list gains them too.

I also don't want every run paying for two extra altitude searches per day. The day query should ask for the special light only when the output shows it. That means CSV and JSON always, ICS only when `--eventos` names `dorada` or `azul` (case-insensitively, so "Dorada" counts), and charts only with `--dorada`. Plain text, plain svg and ICS with `orto,luna` should leave `luzEspecial` off. The `LeeOrden` test checks `ConsultaDeDias(peticion).luzEspecial` per combination so this gating can't drift. `--dorada` makes sense only where there is a chart: svg, png and a whole year's pdf. A month's pdf, text, csv, ics and `--ahora` must each be refused with one Spanish line. The test checks that the line contains the expected part of the refusal and no newline. The help text needs `[--dorada]` in the synopsis, its own option line, and the eventos list extended with `dorada, azul`.

The edge cases are where the values could silently go wrong. At 70 N around the June solstice the Sun stays above −4, so the morning blue start, the morning golden start and both evening blue boundaries don't exist. Those fields must be empty in CSV and null in JSON, never invented. The +6 crossings still happen and must appear. Valparaíso on 2026-04-04 is a 25-hour day when the clock goes back. A boundary on that day must keep its own offset, and its hour must read the clock in force at that moment. An instant that falls past midnight then reads as more than 24, which is why the test adds 24 when the instant's date is later.

I don't want to check against constants I worked out by hand. The oracle is the next-event search, `BuscaProximo` from `dias/proximo.h`. From one second before the day's first instant in the zone, it should find the same instant, printed as ISO 8601 with its offset, and the same offset in hours. The CSV hour and the JSON hour must agree exactly. The decimal hour must lie within a second above the clock reading, since it is truncated to the second. The test tolerance allows exactly that.

The window's Sun table uses the same per-day boundaries as four from–to rows. Where both ends are missing it shows "—", and where only one is missing it marks that side with "—". Its own test compares those rows against the search on the changeover days, so the CLI and the GUI agree on one definition.